Calls to paintGroupBox pass a bare caption string, a background colour and an unlabeled `true` for enabled, so nobody reading a call site can tell what that boolean means. Painting a group box should read as clearly as painting a push button, with the arguments named and enabled as the usual default.

Right now paintGroupBox takes the caption, the background COLORREF and an `enabled` bool as three positional parameters. Every caller, including the form painter and the drawing test, ends its call with a bare `true`, and that trailing `true` says nothing at the call site. paintPushButton already takes a look struct, so I'll follow it. I'm adding a GroupBoxLook with caption, background and enabled, where enabled defaults to true. Callers can then use designated initializers and leave out enabled when it's the usual case. Inside the function only the field accesses change. The caption-band fill, the etched frame, the early return when the caption is empty, and the disabled text colour all keep the same behaviour.

There are a few edge cases. The caption is code page 1252 text, and I'll note that on the field. Background defaults to 0, which is black, so callers have to keep setting it. Both paintForm calls and the test need updating, and any other callers in the project still need a look. The existing etched-frame test should keep passing with only its call rewritten, and that pins down that the etched frame and its caption break render as before.